When an image cannot be decoded, or decodes only partly because the file ends early, the viewer gives the user nothing to read in the image area. A failed file leaves a blank background, and a truncated one is shown as if it were whole. The viewer should be able to show a short, readable sentence. With no image it sits in the middle of the view; over an image it sits along the bottom. It must stay legible on dark and light backgrounds, so users understand what they are looking at.

Today ImageView::paintEvent fills the viewport with background_ and then bails out early when imageRect() is empty or neither image_ nor preview_ holds pixels. Otherwise it scales the visible part and draws the marquee and the mouse overlay. There is nowhere to put text, so the code that decodes images (KvImageEn) has only a signal to report a load error, and nothing for a short file. It clears the view and the user sees black. I want ImageView to hold a message_ string with setMessage/message, and to paint it in both branches. Centred in the empty case; anchored to the foot, over everything else, in the image case. The text then never hides the middle of a picture and still explains an empty view.

Drawing goes in a small helper in an anonymous namespace rather than a child QLabel. A label would need its own placement on resize and its own styling, and it could steal mouse events from the viewport that the selection and mouse handling depend on. Painting in paintEvent keeps it after mouse_->paint, so it stays on top. The helper word-wraps inside the view minus a margin and pads the text box. It picks a translucent black box with white text or a translucent white box with black text, depending on whether background_ has lightness under 128.

setMessage returns early when the text is unchanged and otherwise updates the viewport. Clearing or setting images must leave the message alone. That lets the caller set it after View->clear() and reset it itself when a new decode starts or the viewer blanks. A test should pin down that the message survives clear() and setImage, and that an empty string draws nothing.